The image panel only knows two tool pages, Filters and Notes, and each place that deals with them names them one by one: building the tabs, showing a tab, telling which tab is shown, and saving. A new tool page cannot join the panel without editing all of these places, and it has no way to react to clicks in the 3D view or to save with the rest. I want other tool pages to join the panel as equals. Each should get its own tab and help tip, keep tab order, save its data, and receive view clicks and double clicks first.

Today the CImageForm constructor wraps m_Filters and m_Notes in scroll areas in a small loop and appends them as tabs. ShowTab picks the page with a conditional on TAB_FILTERS and TAB_NOTES and emits kFiltersTip or kNotesTip. GetCurrentTab compares the current index against those two pages. SaveState calls SaveData on both. In the view, a left click goes straight to the control-only marker check and then rotation, and a double click only tries OpenPictureAt. Every one of these hard-codes the two pages, which is why a third page cannot be slotted in.

I plan to keep a registry, a std::map from tab number to the page and its tip, filled by one method that also does the scroll-area wrapping the constructor does now. ShowTab looks the page up and takes its tip from the entry, GetCurrentTab walks the map, and a GetPage lookup returns null for an unknown number, so ShowTab still returns 0 for a page the panel does not have. Filters and Notes go through the same method, so nothing treats them specially except that the members stay for direct use.

Tab order matters. Pages may be added from different places and in any order, so I insert the tab at the position given by how many registered pages have a lower number, rather than appending. Since the map is ordered, this keeps the tab strip in number order. I could have kept appending and relied on callers' order, but that couples unrelated code to construction order.

For clicks and saving, I use the page interface in PanelPage.h. A page that implements CPanelPage gets OnViewClick, OnViewDoubleClick and SavePageData. The other pages are plain widgets. A dynamic_cast at each use keeps the registry open to any QWidget. A single click goes only to the shown page, because a hidden tool should not steal rotation clicks. When the tabs are hidden, GetCurrentTab gives TAB_NONE, GetPage gives null, and the click falls through. A double click is offered to every page, so a page can react even when it is not in front. The view then asks the page before the marker selection and before OpenPictureAt, and stops if a page used the event. I pass shift and control separately, so the view computes its control-only test from those.

SaveState still saves Filters and Notes directly, then asks every CPanelPage to save, combining with & so each save runs even after a failure. That assumes the save functions return 0 or 1, which probably holds but is worth a check. It also assumes Filters and Notes are not CPanelPage, or they would save twice; that needs a look when I write the header. The class header gains the SPage struct, the map, the new declarations, and the include for std::map if it is not already there. The view changes as described.

A test should check several things. Pages added out of order end up in tab-number order. ShowTab on an unknown number returns 0, and on a known one emits that page's tip only when it was not already shown. GetCurrentTab reports the right number and TAB_NONE when hidden. A click reaches only the shown page and a double click reaches all of them. SaveState fails if any page fails while still calling every save.